The render subcommands (overview, two-planets, three-planets and probably others) each parse the same frame options on their own: --out, --frames, --size, --rot, --legend, --scale, --au, --sun, --mark, --high, --precession and --rows. Every command carries its own copy of this parsing, including the three-angle --rot check and its error messages. These copies can drift apart, and any fix or new frame option has to be repeated in every command. These options should be parsed in one shared place, with the same behaviour and the same error messages in every render command.

Today each render function declares its own aus, bilderOrdner, breite/hoehe defaulting to 1280x800, a rot[3] array and booleans such as hoch and zeilen. Its argument loop matches the frame flags one by one. The --rot branch splits on commas, reads each part with zahlLesen, rejects values outside -180..180, and fails unless exactly three parts arrive. This block is copied word for word in every command. The shared cli file already has bildoptionLesen, which returns 1 when it consumed an option, 0 when it does not recognise one, and -1 after printing an error. I'll add a sibling for the frame options that follows the same contract and fills a single options struct. Callers then treat this function exactly as they treat bildoptionLesen.

The pure switches need no value, so I check them before looking at hatWert. Value options return 0 when no value follows. The caller then falls through to its own branches and finally reports "unknown or incomplete argument", as it does now. I keep both --rot messages and the k < 4 loop bound, so a fourth angle still gives the "three angles" error. --size keeps using groesseLesen. I need sstream for the stringstream.

Afterwards each caller copies the struct into its own frame. Overview sets both lauf.mitPraezession and r.mitPraezession from the precession flag, while two-planets only sets lauf. Those copies are worth checking carefully. Tests should pin down that --rot 60,30 and --rot 1,2,3,4 both fail, that --rot 200,0,0 fails, that a trailing --out with no value is reported as incomplete, and that --legend still turns on the legend.